The threshold limits are written as bare numbers in several places. The calibration code holds 0..255, the window's text check hardcodes 0 to 254, and the CLI help states numbers by hand. Define the writable range and the typed range once in the device settings, so the messages, checks and help texts cannot drift apart.

Today calibration defines its own kMinThreshold and kMaxThreshold as 0 and 255, with the reason that a byte read from a box must be writable back. Separately, check_threshold_text in the monitor code rejects values outside 0..254 with a literal "is not within 0 to 254" message. The window deliberately refuses typing 255 while a box holding 255 keeps and shows it, and nothing in the code ties that 254 to the byte range. I'll put both limits next to SettingsBytes in the device settings header, as the 0..255 writable range and a separate typed maximum of 254. The comment will explain that the typed refusal is intentional, so nobody "fixes" it to 255.

Calibration then aliases the device constants instead of owning them. The monitor's message is built from the constants once, in a static string. The CLI help gets {min}/{max} placeholders that are filled from the same constants. A test should pin down four things: 254 is accepted and 255 is rejected when typed, negative input is rejected, the message text stays "is not within 0 to 254", and help strings carry no leftover placeholders.